The view's Edit menu commands (Copy, Cut, Paste), the Data menu commands (restore lost ESC bytes, JIS to Shift_JIS, EUC to Shift_JIS, re-decode as Quoted-printable, re-decode as URL encoding) and Tools > Options do nothing today: no handler answers them. Users need to paste mail or web text in, convert or re-decode it, and copy the result out. Long lines must survive a conversion intact, and text left over at the end of a re-decode must not be lost. Each command should be greyed out when there is nothing for it to work on.

The view class header already has a comment saying that paste, copy and cut, the conversions and re-decoding, and the options are declared there by their files. Nothing follows it, though, and the message map has matching comment blocks with no entries under them. So the menu IDs for those commands reach no handler. I need to declare an OnXxx and OnUpdateXxx pair for each command, grouped by the source file that implements it, plus OnOptions, and then wire them into the message map.

The private helpers carry the design. RewriteConverted takes a per-line function that works on a std::string. It builds the new lines into a separate list and then swaps them in, so the walk over m_list[1] never sees a list that is changing. Because the buffer grows to the longest line, no fixed-size buffer cuts a line short. The library converters work on a zero-terminated string in place and only ever shorten it, so a small wrapper can resize the string to strlen afterwards. ReDecode takes a CLineJoiner by reference, because QP and URL rebuild logical lines by different rules (soft breaks versus continuations). Each logical line is decoded through a noexcept function pointer, then converted from JIS when the bReConv profile setting is on. I also need Finish(), so that held text at the end of the original list becomes a last line. AddDecodedLine can be static since it touches no view state. CopyShownList returns FALSE after it has told the user, so that Cut can stop without clearing anything. The header therefore needs LineJoiner.h and <string>.

The edge cases are these. The JIS and ESC conversions switch the view to the converted list, but the EUC conversion leaves the display choice alone. The three conversions are enabled only when the converted list is non-empty. The paste, copy/cut and options files still need writing or checking against these declarations. Tests should pin down that a line longer than any old buffer survives a rewrite, that a trailing held line survives a re-decode, and that a shortened converted line has no stale bytes left at its end.